When a graph is restored from a snapshot, the id counters for nodes and relationships should go on from where the saved graph stood. Today ids of records deleted before the snapshot can be handed out again. New records must never reuse an earlier id, across reopens as well.

PropertyGraph keeps next_node_id_ and next_edge_id_ and exposes them only through next_node_id() and next_relationship_id(). Loading a snapshot rebuilds the records, so the counters probably end up just past the highest surviving id. If the highest-numbered records were deleted before the snapshot, those ids come back into use. That would confuse WAL replay and anything outside that holds ids. The snapshot has to carry the saved counters, and the loader needs a way to set them on the graph.

I add a method that only raises the counters and never lowers them. That makes it safe to call after records are loaded or replayed, since those may already have pushed the counters higher. Letting the loader set the counters outright could send them back below live ids. The snapshot writer and the reader in the graph-directory code still need a look so they store and pass these values.

A test should create records, delete the newest ones, take a checkpoint, reopen, and check that the next ids come after the deleted ones. It should also check that calling the method with lower values leaves the counters unchanged.